There is no way to see where a particular variable or attribute gets its value while a program runs. Users want to mark a value in the part information window as watched. Each assignment to it should then print the assigning calls and the new value to the message window, so they can follow changes without stepping through code.

FlushChanges in TExecDM goes through the pending change entries. For an attribute entry, which has a nonzero id, it resolves the part. That is either the referenced object or, when the key's relation is self, CurrentPart. Today it announces the attribute only if a part was found. For a plain variable it fetches the TValData and, when its change is delayed, runs the delayed-change notification. This is the one place every committed assignment passes through, so the trace hook belongs here. If it were scattered across the statement executors, some assignment paths would probably be missed.

I am adding a WatchHost() lookup, following the same pattern as ValueChangeHost(). The hint edit window registers itself as the host and unregisters in its destructor. For attributes I pass the resolved part and no variable. For variables I pass the variable and no part. The host then decides whether the value is watched. The attribute branch now continues early when no part resolves, so nothing is traced for an unresolved part. Tests should build a part with a watched variable, run it, and check that the print queue holds a line with " ( value )". They should also check that an unwatched value prints nothing.